Reading optional members out of JSON is written by hand in many places. There are presence checks and optional wrappers in the preset durations, in RepoData's dirty flag, in the app config lookups, in the event timer view model and in the socket messages. Each copy treats null, wrong types and out-of-range numbers a little differently. The preset code also carries its own validator for whole-second duration lists. Stored and received documents should all read the same way. Absent and null should count alike, and a wrong type should be refused rather than converted.

Today PresetDuration::fromJson uses a local present() helper to treat absent and null members alike. It reads id and deleted into optionals and defaults active to true. It hands durations to wholeSeconds. That function throws a type_error with code 302 if the value is not an array, or if any element is not an integer that fits in int. That covers fractions, booleans and anything beyond INT_MIN..INT_MAX. toJson uses a file-local optionalJson template to write null for empty optionals. RepoData has the same pattern inline for dirty. The app config text(), deviceUUID() and the event timer init lambda each call get<std::string>() on a read() result, in slightly different ways. The form code already has a formjson namespace with optString, optBool, optWhole and friends, and the socket messages use a msgjson set with optString and optStringList.

So the same job exists three or four times, and the copies differ in how they treat null as well as in which exception type they throw. I'm making one reader in base/json_read.h, templated on the error type. Then JsonReader<Json::type_error> serves the preset and repo data, and formjson becomes an alias for JsonReader<FormTypeError>. I could promote the form namespace as-is instead, but it throws FormTypeError, and preset and RepoData readers expect nlohmann's type_error. A template parameter keeps each caller's exception type. Small free helpers sit alongside it: jsonOrNull replaces optionalJson and the ternaries in RepoData and tenantCode, and textOrNull replaces the duplicate orNull and textOf string helpers.

The reader needs an optIntList that keeps wholeSeconds' rules exactly. Unsigned values must be at most INT_MAX, and signed values must lie within INT_MIN..INT_MAX. Booleans and fractions are refused, and a non-array is refused. active still defaults to true, and missing durations still become an empty vector. I'll keep the "refused, not converted" note beside the alias. msgjson's optObject apparently returns a pointer in the shared shape, so the socket payload read has to dereference it instead of calling value_or. AppConfigService::text should read config.map through the reader, so a null entry yields nullopt. deviceUUID then builds on text(). The preset duration query header moves next to the timer code, and its includes follow.

Tests should pin several cases. A null or absent id, active or deleted must give nullopt or true. A string in active must throw type_error. Durations must reject 1.5, true, and INT_MAX + 1 as an unsigned value, and accept INT_MIN and INT_MAX. A null dirty must read as empty. toJson must write null for unset optionals, and a round trip should keep the member order.